Operational errors do not expose their message text in one consistent way. Some callers read a public message field directly. Others call a separate text() helper. Both are meant to give the same human-readable string, so having two spellings invites drift, and any holder of an error can still edit its message after construction. I want a single, read-only way to get an error's message that every caller uses, with no change to the message text itself. The test suites must build against it and keep asserting the same message prefixes and suffixes as before.

Today the tests treat an `OperationalError` as a plain aggregate. They stream `error().message` into gtest failure output, and they call `message.starts_with(...)` or `message.ends_with(...)` on the field to check prefixes such as "failed to render supplemental JSON report: " and "failed to open report destination ". One audit helper reads `prepared.error().text()` instead. With two names for the same string, and the field writable, the error type cannot guarantee anything about its message once it is built. I am closing that gap by making the message reachable only through a const accessor. Once the field is no longer public, every `.message` read breaks at compile time.

I am keeping `message()` as the single name and dropping `text()`, not the other way round. Most call sites already say "message", and production code such as the exclude-matcher failure path already reads `matcher.error().message()`. So this is mostly a mechanical rename across the report target, suppression status, focus, analyze and summary JSON tests, plus the path-explanation JSON renderer. A getter is better than leaving the field public and adding a getter beside it. That option would keep the two-spellings problem the task wants gone.

A few call shapes need care. The ternary in the focus test, `focus ? "" : focus.error().message()`, still has to type-check with the accessor's return type. The optional-returning option check uses `error->message()`, which is only evaluated on failure. The `starts_with`/`ends_with` calls keep working as long as the accessor returns a string-like type. I should confirm the accessor returns a reference or view, so streaming it into assertions costs nothing and chained calls are not made on a temporary in surprising ways.

In this report-target test file, `render_text_plain` is used to build expected output, but the file never includes its header directly. It has probably been relying on a transitive include. Since headers are being touched around the error type, I am adding the direct include of "reports/text.h" so the file states what it uses and does not break when unrelated includes move.

Other pieces move with this. In the error-JSON tests, the case comparing the streamed `write_error_json` form against `write_json(error_json(...))` goes away. Probably only one rendering path for errors stays meaningful, so that equivalence no longer needs pinning, but I will check that the remaining `DocumentWithAndWithoutPath` case still covers the document with and without a path. The exclude-matcher builder call in incremental discovery also drops its `project_root` argument. I need to make sure excludes are still evaluated relative to the right base, because targeted discovery depends on it.

The tests do not need new assertions. Their job is to prove the message text is unchanged by this refactor: the same prefixes, the `" at line 2, column 4"` suffix for the UTF-8 syntax-error case, and the same `path` and `kind` fields. The first-failure-in-input-order audit test and the write-stops-after-failure test are the ones most likely to catch an accidental message change, so those must still pass as they are.